When run as root, `hearthctl status` shows podman output from root's own, empty container store, so the app's container never appears. The podman part of the status should act as the service user, whose rootless storage actually holds the container, so status reports something useful.

Today `show_status` sets the service user's podman environment variables and then runs every step through `run_inherited`. That starts `/usr/bin/podman` as a plain child of the invoking user, in `/tmp`, with the tool's own environment. Under root, podman therefore queries root's store, and no container row shows up. Setting environment variables is not enough, because podman also needs to run under the service user's uid. The project already has a podman command builder (`common::podman_command`) that handles switching user and environment, so podman steps should go through it. I'll keep the tool's standard streams inherited and block until the child ends. Non-podman steps stay as they are, while the `systemctl status` line, itself run through podman, goes through the builder too.

I'll add a `podman_through_builder` parameter to `run_status_steps` that defaults to false, so existing callers keep their behaviour, and `show_status` passes true. For waiting, I block with `waitid` using `WNOWAIT` and retry on EINTR. Then `try_wait` reaps the child through its handle, so the pid is not reaped twice. The unit test should pin down that podman runs as the service uid with the builder's PATH and not the tool's. The e2e test should find the container's short id followed by its name, plus the active systemd state.